In the QtMessages test EachKindOfMessageShowsItsIcon, the "information" row of the cases table is split over two lines, while the error and warning rows each fit on one. I want it laid out like its neighbours so the table reads evenly and the formatter leaves it alone.

The cases array pairs a label, a lambda that calls one of Zyl::ShowInformation, ShowError or ShowWarning, the expected QMessageBox icon, and the expected title. Every row except "information" and "warning with its cause" is a single line. That row wraps only its last field, Zyl::WarningTitle, onto a continuation line. It was probably wrapped under a narrower column limit than the one the project formats to now. With the wider limit, the formatter would rejoin it anyway, so the current split just produces churn and makes the table harder to scan.

I am only changing whitespace. I will join the row onto one line and keep the label, the lambda, QMessageBox::Information and the title exactly as they are, so the test's behaviour does not change at all. The "warning with its cause" row still wraps because its lambda is longer, and I will leave it that way. Nothing else in the project needs to change. The check afterwards is that the test still builds and passes, and that running the formatter leaves this row unchanged.